Several test helpers that launch servers carry their own private copies of the same child-stopping code. In some of them the start-line reader is copied too, under different names. Keep one shared version in the test support code so the copies cannot drift apart, and have every server fixture use it.

This file, which launches dovecot, has its own StopChild in the anonymous namespace. It sends SIGTERM to the pid and polls waitpid with WNOHANG every 20 ms until kStopLimit, 5 seconds, runs out. Then it sends SIGKILL and reaps the child with a blocking waitpid. The other server fixtures hold the same body, one of them under the name Stop. The support library's ChildProcess now declares StopChild(pid_t) with that exact behaviour, including the 5-second limit, so here I only drop the local copy and the kStopLimit constant. kStartLimit stays because startup still uses it.

This file needs to see the shared declaration. I have to check that it includes support/ChildProcess.h, or that it already did for RunChild, and that no call site depends on a different signature. Because the behaviour is identical, the existing fixture tests should be enough: dovecot must still start and be reaped cleanly when the fixture is torn down.